The letterhead screen saves seven contact lines. After a restart, though, the settings read back only six, so the seventh line is lost until the screen is opened again. The letterhead should hold all seven stored lines on every start. Documents should still print without a gap from empty lines at the end, and every letter and form should trim those lines the same way.

Right now the settings constructor calls BriefkopfLesen with a file-local constant of six. GetBriefkopf returns briefkopf_ as it is. The letterhead screen writes seven lines and calls SetBriefkopf with them, so the in-memory list has seven until the next start and then drops back to six. The default pattern from briefkopfMuster also has only six entries. The trimming of trailing blank lines sits in a helper on the printing side, Briefkopfzeilen, so the raw getter and what gets printed disagree.

I'll put a shared constant of seven in the header next to BriefkopfLesen and read that many lines at startup. I'll give the default pattern an empty seventh entry. GetBriefkopf moves out of line and drops trailing lines that are empty after trimming, so every caller gets the printable form. Lines that are empty between text lines stay. The printing side then only has to join the lines with a line break after each. Its two repeated loops and the vocabulary's own briefkopf() can collapse into one helper.

Tests should pin down several things. BriefkopfLesen(BriefkopfZeilen) yields seven entries with an empty last one. The defaults still come out of GetBriefkopf as six lines. Inner empty lines survive while trailing ones go. A seven-line letterhead written by the screen comes back whole from a freshly constructed TEinstellungen.